Building the test sources with g++ 12 at -O3 produces false -Wrestrict warnings. One comes from a loop in the SlaveExport test that builds model text by concatenating strings with operator+. Another comes from assigning a string literal to a definition's Name in a test helper. The build should be clean again without changing what the tests check.

The SlaveExport test builds its model text in a loop over 13 registers. Each pass concatenates several temporaries with operator+ and adds the result to text. Inlined at -O3, g++ 12 reports a -Wrestrict overlap that cannot happen. The warning is false, but it pollutes the build and would break it under -Werror. I could silence it with a pragma or by disabling the warning in the build flags. Both hide real problems elsewhere. Rewriting the construction is narrower. I compute std::to_string(a) once into a local, then build the section with chained append calls, so no chain of temporaries is summed. The resulting text must be byte-for-byte identical to today's, section header included, so the test still loads the same model.

The helper Def in another test file has the same problem when it assigns the literal "R" to Name. Wrapping it in std::string should avoid the same false warning. A one-line comment at each spot should explain the odd form so nobody reverts it. No new test is needed. The existing tests should pass unchanged, and the build should show no -Wrestrict warnings with g++ 12 at -O3.